Our hyperlink labels can only be used with a mouse. Tab never reaches them, the keyboard cannot open them, and screen readers see them as plain text with no way to activate them. On a dark colour scheme, a link drawn in its design colour (such as navy) can hardly be seen against the background. The label should take focus from Tab and show that it has it. Enter or Space should open it, just like a click. Screen readers should announce it as a link named by its caption and be able to press it. Its text should always stand out from the background.

Today TUrlLabel is a QLabel with a pointing-hand cursor. A press followed by a release inside its rect hands ComposedURL() to the LinkOpener. The constructor never sets a focus policy, so the label probably keeps QLabel's default and Tab skips it. There is no keyPressEvent. The accessibility layer gets Qt's stock label interface, which probably reports static text with no actions. The text format is left at QLabel's default, which can interpret markup in a caption. Painting is left to QLabel, in the palette's WindowText colour. Nothing checks that colour against the background.

The fix is to give the label the behaviour of a real link. I'll set Qt::TabFocus so Tab reaches it without a click moving focus onto it. I'll add a public OpenLink() that both the mouse release and the new keyPressEvent call, so there is only one path to the opener. Return, Enter and Space open the link only when no modifier is held. I mask out Qt::KeypadModifier before comparing, because the keypad Enter always carries it. With Ctrl, Shift or Alt, or any other key, the event goes on to QLabel::keyPressEvent, so shortcuts built on those combinations still work. Auto-repeated presses are consumed without opening, so holding Space does not launch a stream of browser tabs.

For screen readers I'll register a QAccessibleWidget subclass through ProvideAccessibleInterface with the Link role. Its name comes from Caption() unless an explicit accessibleName is set. It offers press and setFocus actions. Press goes through OpenLink, and everything else falls back to QAccessibleWidget::doAction. The shadow label is getting the same treatment, so the pattern is shared. The description should probably come from the hint, which already follows the composed URL. To give callers a caption API, I'll add Caption() and SetCaption(). SetCaption also calls adjustSize(), and I'll force Qt::PlainText so a caption containing angle brackets shows literally.

Because focus now exists, the label must show it. Stock QLabel draws no focus frame, so I'll take over paintEvent. It draws the text with drawItemText in the visual alignment and adds PE_FrameFocusRect while hasFocus(). Owning the paint also lets me fix the colour. A new DrawnColor() passes FontColor(), the background-role colour, kTextContrast and the palette's Link colour to Legible. When the design colour doesn't contrast enough, the scheme's link colour is adjusted until it does. FontColor() still reports the set colour, so existing code and tests that read it are unaffected. I'll reword the header comment to keep the two colours distinct.

There is also a sizing problem. The hover look swaps the font: it underlines and drops bold, italic and strike-out. That changes the caption's width, and a label whose size no longer fits clips or leaves slack. I'll override changeEvent so every FontChange calls adjustSize().

The tests need to pin down several things. The focus policy must include TabFocus. Return, keypad Enter and Space must each open the link exactly once, while Ctrl-Return, Shift-Space, Alt-Enter, the letter O and an auto-repeated Space must not. The accessible interface must report role Link, the caption as its name and the composed URL as its description. Its press action must add one more open. Its setFocus action must take focus from a button in the same shown, active window. The hover test should also set italic and strike-out, to show they are cleared too. A drawing test on a dark background is also worth having.